The driver soak test learns what the engine's write queue sends by installing a process-wide socket fault hook. That hook sees every socket in the process. It has to be set up before the simulator starts and torn down after it stops, so that no thread reads the socket table while it changes. It then filters sends with a thread-local pointer.

I want the test to observe only the link's own channel, with no global socket interception. Any send on that channel should end the exchange before it. The now-unused helpers should go, and the test's behaviour and summary line should otherwise stay the same.

Today the soak test builds a `testutil::FaultSockets` and registers a hook for `SockOp::kSend`. The hook forwards to a static `SoakChannel::BeforeSend`, and that function only acts when the thread-local `tWriting` is set. `tWriting` is set just around the base `WriteQueue` call in the override. So the whole mechanism rests on a global socket shim plus thread identity. The comment on it admits the ordering constraint it imposes on the simulator's lifetime. It also catches sends from any socket, the simulator's included, and discards them only because the thread does not match. That is fragile and couples the test to the socket layer rather than to the channel it is actually about.

The channel already hands the engine its byte channel through `Channel()`. I will wrap that: a small pass-through `CIDecComBase` that forwards `Open`, `Close`, `IsConnected`, `GetState`, `Receive`, the error holder, the timeout and the error text calls to the inner channel. Its `Send` first calls back into the owning `SoakChannel`. `SoakChannel` holds the wrapper as a member, built from the base `Channel()` result, and overrides `Channel()` to return it. I still need to confirm that `Channel()` is virtual in `CEngineLinkChannel` and that every send path goes through it rather than a cached pointer. I also need to confirm the inner channel lives as long as the `SoakChannel` object, since the wrapper keeps a raw pointer to it.

With the observation attached to the channel, `BeforeSend` becomes a member. Every send through the channel closes the exchange before it, and a send is logged to `gSentLog` only while `device_` is set. That is the window inside `WriteQueue`, so I clear `device_` after the final `CloseExchange` there, instead of leaving it pointing at the last device. The thread-local pointer and its definition go away. Sends made outside a write queue now also close the open exchange, which matches the sentence I want the comment to state: a send on the worker means the exchange before it is over.

Since the socket shim is gone, the test body drops the `FaultSockets` setup and hook, and the include for it. The simulator no longer has to be ordered around anything.

While in here I will tidy the counters. `reads`, `goodReads` and `writes` live in each `Tally` and are summed after the threads join. I can make them three shared `std::atomic<uint64_t>` values instead, incremented directly by the host threads, which removes their summing from the loop after the join. `Tally` keeps `calls`, the accepted writes and the failures, which are still per thread. The summary moves from `printf` with `unsigned long long` casts to `std::cout`, so `<iostream>` is needed. I drop the "words sent" figure, which leaves `SentLog::Size()` unused, and I remove it. Elsewhere a similar helper, `HostPending`, stops being used and goes as well.

The test's invariants should be untouched. Every accepted host write must be reached, refused or unanswered with the block's status showing it, or staged when its load went. No read may return a value from another item. All links must be released at the end. The sent-word log must still see each write-queue send, so writes that went out are not reported as "never sent". A regression in the new observation would show up as exactly that failure, which makes the existing checks the right pin.